The Windows-1252/UTF-8 conversion code can only turn whole strings into other whole strings. Upcoming work, such as a machine-readable report and anchor checking, needs to read or write text one character at a time: take one 1252 byte as its Unicode code point, append one code point as UTF-8, and decode one UTF-8 character. Those steps exist but are private to this file. Also, appending a code point above U+FFFF writes a broken three-byte sequence. Make these steps usable elsewhere, with correct output for every code point, without changing what the string conversions return.

Today the file keeps three helpers in its anonymous namespace: `CodePointOf` maps a byte to a code point, looking up bytes 0x80–0x9F in `kHighControls`; `AppendUtf8` writes a code point as UTF-8; `DecodeOne` reads one UTF-8 character at an index, advances past it, and returns false for a bad sequence. `Utf8From1252` and `Utf8To1252` are built on them. `AppendUtf8` has only three branches. Anything at or above 0x800 goes through the three-byte form, so a code point of 0x10000 or more gets a lead byte of `0xE0 | (cp >> 12)`. That overflows into the lead's length bits, and the sequence that comes out is not valid UTF-8. Nothing fed from the 1252 table reaches that range, which is why it has not mattered yet. Once other code appends code points it got from decoding real UTF-8, it will.

I want to make the helpers public rather than have each caller copy them or round-trip through the string functions. Round-tripping through `Utf8To1252` would collapse every character outside 1252 to '?'. I move the close of the anonymous namespace up so that `AppendUtf8` and the decoder sit outside it, and I rename `DecodeOne` to `DecodeUtf8` so the name says what it does. `CodePointOf` becomes `CodePointOfByte` and stays private on `unsigned char`. A public `CodePointOf1252(char)` wraps it with the cast, so callers holding a plain `char` don't each have to repeat it. `ByteOf` stays private. `Utf8From1252` switches to the new wrapper. Its output is unchanged, because the wrapper does exactly the old cast and lookup.

For `AppendUtf8`, I split the last branch at 0x10000: below that, the existing three-byte form; from there up, a four-byte form with a lead of `0xF0 | (cp >> 18)` and three continuation bytes. I leave open what happens above U+10FFFF or for surrogate values. Callers should pass only valid scalars, and the decoder already rejects surrogates per its old comment. Whether the decoder accepts four-byte input, and what it does with it, is something I still need to read in its body.

The declarations and the decoder's contract comment probably belong in the header now. The comment says false means one byte was consumed, for a malformed, overlong or surrogate sequence. That header needs checking along with the new callers. Tests should pin the boundaries of `AppendUtf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high value such as U+1F600. They should round-trip those through `DecodeUtf8` with the index advancing by the full length, and check that `CodePointOf1252` maps 0x80 to 0x20AC and 'A' to itself. Existing whole-string tests for `Utf8From1252` and `Utf8To1252` should still pass.